The demo generator's model mixes two vocabularies. Some names are Portuguese (PlanoEmpenho, empenhos, pagamentos, fornecedor, licitacao, catec), but the budget fields around them are English: entity, unit, action, link, accounts, links, and the linkIndex lookup. Anyone who knows the municipal accounting domain has to translate back and forth, and the code no longer matches the terms the court's files use. The wanted result is that these budget and bank concepts are named in Portuguese everywhere in the generator, and that the generated data stays exactly as it is today.

The planning code builds PlanoEmpenho records from static row tables. These are PayrollRow, PurchaseRow and ContractRow, plus the lambda inside planMarchCycle. Each row carries an entity number, a unit code, an action code, a catec and a "group.code" link string. A local helper named link splits that string with left(3) and mid(4, 3) and resolves it through Demo::linkIndex. The plano's fields then get set as entity, unit, action and link. The March cycle also scans demo.accounts to find the town hall's cash account and stores its index in a payment's account field. Further down it pushes an unmapped "RECURSOS A CLASSIFICAR" record onto demo.links to plant a deliberate fault.

The domain objects themselves already use Portuguese names: empenho, pagamento, fornecedor, licitacao. The budget classifiers and bank accounts are the odd ones out. I am renaming them to match, so that a row reads the way the TCE layouts and the accountants say it. The new names are entidade, unidade, acao, vinculo, contasBancarias and conta. For the bank account list I choose contasBancarias rather than plain contas. The account struct already has a field named conta, which holds the account number checked against "0001" elsewhere, so a bare plural would be confusing. On Pagamento, the index field becomes conta.

This is a rename only, so behaviour must not move. The string slicing stays as it is, and so does the cash() filter with its break. It still picks the treasury's own cash and not the petty cash. The pushed vinculo record keeps the same six values. The empenho still points at the last index, now computed from vinculos.size(). Some call sites get longer and need rewrapping: the purchaseHistory and contractHistory calls and the lambda signature. That is formatting only. There is one trap. Inside planMarchCycle the lambda's parameter will be named vinculo, and it would shadow the free helper. That is why the call there must be qualified as gen::vinculo. The current code already qualifies gen::link for the same reason, and I keep that pattern.

I could do a partial rename and leave Demo's accessors in English while changing only the row structs. But the struct fields are assigned one to one onto PlanoEmpenho and Empenho. Half a rename would just move the mixed vocabulary somewhere else. So it has to go through everything together. That includes Demo's members and lookups (entidade(), unidade(), vinculoIndex, categoriaIndex, acao()), the types Entidade, Unidade and Acao, and Empenho's unitBefore and catecBefore, which become unidadeAnterior and catecAnterior. It also covers the prior-year planner and the obras planner, whose own Row and Kind structs and helper parameters follow suit. Error messages such as "demo: unknown link" can stay as they are. They are diagnostic text, not identifiers.

I still need to check every other consumer of these fields. The writers that serialize demo data into the court files probably read entity, unit, link and account directly. They must compile against the new names, or the build breaks rather than silently diverging. That is reassuring, because the compiler catches every missed site. The one risk is a field whose name matches another in scope, and the shadowing case above covers that.

A test should pin down output identity. I will generate the demo with a fixed seed before and after and compare the produced files byte for byte. I will also check specifically that the March fault still produces a payment whose vinculo has no court mapping. The cash payment should still land on line 0 of entity 1's cash account.